Drag-zooming the sky chart uses its own clamping in the main window instead of the shared view logic. It also forces every zoom-out to stop at the minimum scale, so a whole-sky chart can't be kept when zooming. Sky zoom limits should live in one place, used consistently by drag-zoom and the view set-up code.

Right now ZoomByDrag in sky mode works out View.SkyScale * factor. Zooming in caps that at View.Height * kMaxSkyScaleFactor (1/0.08 pixels per degree per pixel of height). Zooming out raises it to at least View.SkyScaleMin. Then it writes SkyScale and refreshes the label through UpdateFieldLabel. The view code now treats a field wider than 90 degrees as whole-sky, drawn below SkyScaleMin around the zenith, and that depends on WholeSkyScale and the surface size. If the window keeps its own floor and cap, it will drift from those rules. I'll move the sky zoom into a ZoomSky function next to ApplyDisplayOptions and GoToZenith. It takes the requested scale, guards against a non-finite value, applies the height-based cap there, and returns the label text. That way drag-zoom just calls SetFieldLabel(ZoomSky(View, Session.Options, View.SkyScale * factor)), and the local constant can go.

The globe branch stays as it is. Tests should cover ZoomSky directly. Over-zooming in should stop at the same height-based cap. A non-finite scale should leave SkyScale unchanged. The floor for zooming out should match what ApplyDisplayOptions does for whole-sky versus ordinary fields, but that rule still needs checking in ZoomSky.